The call list only shows calls whose line and subscriber are both in the directories. A call logged under a line number or internal number that no directory entry has simply disappears, and nothing tells the user that calls are missing. Renumbering a line or subscriber in its editor produces such calls silently, because the old calls stay under the old number. The list should be able to show these calls too, with the bare line and internal numbers in place of the city number and name. It should say how many matching calls are outside the directories. The editors should warn before a renumbering leaves calls behind.

Today CallFilter::statement builds one query. It selects from CallTables joined by CallJoin, then adds the direction and prefix conditions and the date range, then the subscriber, line and length narrowing. After that come an optional PLAN clause and the ORDER BY. The join is probably an inner one between Rings, Lines and Users, so a row of Rings whose RLine has no Lines entry, or whose NumberIn has no Users entry, drops out. That is the whole cause: the data is still there, but the statement cannot reach it. A renumbering in the line or user editor creates such rows, since Rings keeps the old number.

I am adding an outsideDirectories flag to the filter. When it is set, the statement uses explicit LEFT JOINs from Rings to Lines and Users. It keeps the same column list so the grid needs no change. L.NumberTown becomes COALESCE(L.NumberTown, R.RLine) and U.FIO becomes COALESCE(U.FIO, CAST(R.NumberIn AS VARCHAR(11))), both aliased back to their old names. Because this branch starts its own WHERE with the date range, and the existing conditions are all written as "AND ..." lines, I split them into two helpers. addConditions holds direction and prefix; addNarrowing holds user, line and length. Both branches can then share them. The old branch keeps its former order: conditions, then the date, then narrowing.

The PLAN clause names a JOIN of R, L and U with specific indexes, which suits the inner join. I won't try to write a plan for the outer join. Instead readsAlongDateIndex returns false when outsideDirectories is set, so the server picks its own plan and the ORDER BY stays. That costs the fast first rows for this mode, which is acceptable for an option the user turns on deliberately.

The user also needs to know that such calls exist before turning the option on. So outsideCount returns one row, column OUTSIDE, counting the calls in the period that match the same direction, prefix and narrowing conditions. It counts only those where either the line or the subscriber is missing, using NOT EXISTS subqueries against Lines and Users. It ignores the flag, so the count means the same thing whichever mode is shown. It binds d1 and d2 exactly as statement does, from midnight to 23:59:59 of the last day. The calls tab will run it on a second query. That query must be stopped in the destructor like the main fetch, because its worker reports back to the tab.

For the editors, callsOfLine and callsOfUser each return one row, column CALLS: the number of Rings rows under RLine or NumberIn. With that, saving a changed number can ask first, say how many calls stay under the old number, and leave the form open on Cancel. The number is bound as qint64, which probably matches the other statements that bind integers.

Tests should pin the following. With the flag, a call whose line or user is absent appears with the bare numbers in NumberTown and FIO. Without it, that call stays hidden. outsideCount agrees with the difference and respects the narrowing. No PLAN clause is emitted in outside mode. In the editors, renumbering line 1 of the small call log reports its 5 calls, and subscriber 101 its 4. Cancel keeps the old row and the form visible; a second save answered OK renumbers.